TForm1, the main window, still holds every tab's controls directly: the personal settings such as the chime choice in RadioGroup3, the mail options such as CheckBox9, the WWW and translator fields. That makes the class hard to read and each tab hard to reason about or test on its own. The personalisation, mail, WWW and translator tabs should each become a page of their own that owns its controls and its keys in "brunavelo.ini". The settings file must come out the same as before, and the clock, alarm and settings tests must keep passing against the new layout.

Right now TForm1 declares the controls of every tab through the .inc files in each subsystem's folder, and cargaini reads each key straight into them. The Personal keys (Saludo, Sonidoini, Nombre, Despedida, ModoPortapapeles, Icontray, Formatofecha, Ocultautomatico, Buenosdias) go into Edit9 through CheckBox10 and the radio groups. WWW Lecturautomatica goes into CheckBox5, Traductor Servidor into EditServidor, and Correo Automatico and Cada into CheckBox9, Edit1 and UpDown1, with Timer2 started when mail is automatic. The shell's own keys are mixed in with these, for example the Aspecto Top and Left values. This flat layout is what makes the window hard to follow.

My plan is to move each tab into its own class: PaginaPersonalizar, PaginaCorreo, PaginaWWW and PaginaTraductor. TForm1 keeps pointers to them (personalizar, correo, www, traductor) and only forward-declares them in the header, so code that includes the header doesn't pull in every page. Each page gets a cargar(ini) that reads its own keys. The header comment changes to describe TForm1 as a shell plus pages, with the tabs that are not pages yet still adding members through their .inc.

One other way would be to keep the controls on TForm1 and only group the reading code. That helps little, because the controls and their state, for example cuentasnoleidas, which now lives on correo, would still sit on the window. Moving ownership is the actual goal.

The hard edge case is the order of keys. A strict number that fails to parse throws and stops loading, and everything after it keeps its default. If the order of the reads changes, a bad value would leave different keys at their defaults. So cargaini calls personalizar, then www, then traductor where those reads used to sit, before Top and Left. I still need to check that the Personal keys read after Top and Left (Formatofecha, Ocultautomatico, Buenosdias) and the mail block with Timer2 end up in their old positions, since reading a page's keys in one call can move them. Saving has a matching constraint: the file needs the same keys in the same order, written byte for byte. That is why I'm adding savedFileIsByteForByte to the settings tests.

Callers also have to change. The scheduler tests in this clock-tick file set RadioGroup3 to choose the chime mode, and one sets CheckBox9 to check that the first tick clears correoalinicio. They now have to go through s.w->personalizar->RadioGroup3 and s.w->correo->CheckBox9, and the file must include mail/paginacorreo.h so the PaginaCorreo type is complete. The aviso and settings tests need the same kind of rewrite. The anfitrion() accessor leaves TForm1's public interface, so I need to find whatever used it.

The tests should show that behaviour is unchanged. Chimes, the order alarms ring in and the first-tick mail flag should act exactly as before when driven through the page controls. On the settings side, the defaults without a file, the value forms, a bad strict number stopping the load, and the byte-for-byte round trip of the saved file should all hold.